The Linux fixture tests have grown repetitive. The charger-name cleaning check is its own test, and it builds a second power-supply tree from the same ThinkPad and Chromebook fixtures that the adapter wattage test around it already sets up. Some test names are also longer than the point they check. I want the charger-name checks folded into the existing adapter test so each scenario is set up once. The names should state just what each test proves. The behaviour we rely on, escape and bidi characters stripped and the "USB-C PD" fallback, must stay covered. That keeps the suite easier to read and maintain.

The adapter test already has a ucsi supply in its tree. It walks through `current_max` and `input_power_limit` and reads back `adapterWatts`, then sets `manufacturer` and `model_name` and expects "Acme PowerPort 45". Further down, `ChargerNamesAreCleaned` copies `10-thinkpad-42t4865-charge-charging-worn` and `06-chromebook-ucsi-pps-charger-67w-b` all over again just to write hostile names into the same two files. The two tests share their setup, so I can merge them. The plain "Acme PowerPort 45" check adds nothing once the dirty-name case runs on the same supply.

After the wattage steps I'll write the escape-laden manufacturer and tab-split model into that supply. The expected result is "[31mAcme Power Port": ESC, BEL and U+202E are dropped and the tab becomes a space. Then I'll write a manufacturer of only control characters and a model of only U+2066/U+2069, which should fall back to "USB-C PD". Inside the wattage walk I'll also set `current_max` to an empty string where the test now removes the file, and still expect no wattage. An empty attribute should read as absent, which the `PowerSupply` number test in the other file probably pins down already. I'll confirm that before I rely on it.

In the merged test I'll leave out the long model string with 0xFF/0xFE bytes and the 26-character truncation with an ellipsis. That means U+FFFD replacement and the length cap are no longer tested here. I need to check whether another test covers the name-cleaning helper. If nothing does, I'll keep a short case for invalid bytes and truncation rather than drop it.

I'll rename `OfflineUsbCPortMeansBatteryPowerAndNoAdapter` to `OfflineUsbCPortIsNoAdapter` so the name carries just the adapter point. The same kind of tidying goes into the neighbouring test files. In the sysfs reader test I'll drop the always-true `online` and always-false `full` fields from the not-charging table. The UPower test gets shared constants and a helper in place of repeated literals, and the login-item test drops its `entry()` helper for a local path. The tests need to keep pinning down the wattage transitions, the cleaned name, and the fallback when nothing readable is left.